The Avahi integration tests assume the desktop session always owns the avahi-daemon. On a machine where the system daemon is already running, the session uses that one. The tests then kill the machine's daemon with `avahi-daemon --kill`, or they check interface and IPv6 behaviour that the session never configured. They should touch only a daemon the session started, and they should skip the parts that depend on the session's own daemon configuration. Coverage also has gaps. Nothing checks that a studio switching its on-air stage updates the listed record in place without a new resolve. Nothing checks that a stalled studio is given up on within the browser's short connect limit and not the usual 10 s.

At the end of FindsResolvesForgetsAndRemembersTheStudio, the test runs `/usr/sbin/avahi-daemon --kill`. That stops whatever daemon is running, including the machine's own when the session reused it. The two-link test and the IPv6 test set SESSION_AVAHI_INTERFACES and SESSION_AVAHI_IPV6 before they build the DesktopSession. Those variables only matter if the session launches the daemon itself. With a pre-existing daemon, its configuration is not ours, so those tests would fail or prove nothing.

The session needs a way to report which daemon it started. The session directory has a `pids` file, which probably holds role and pid pairs. I give DesktopSession an avahiPid() accessor that reads that file, returns the avahi-daemon pid, and returns 0 when there is none. In the first test I send SIGTERM to that pid in place of `--kill`, so only our daemon goes down. When avahiPid() is 0 I return early, because the "daemon goes away" tail cannot run without disturbing the system. Everything before that point still runs against the shared daemon. The interface and IPv6 tests should GTEST_SKIP with a clear message when avahiPid() is 0. Failing them would be wrong: the machine is fine, the precondition is just missing. I could have forced a private daemon instead, but that would clash with the system one on the mDNS port. Skipping is the honest outcome.

Two behaviours need a test. When the studio puts STAGE_2 on air through `studio.control("stage?name=STAGE_2")`, the browser should report a single-element list whose front entry has stage STAGE_2 and programAddress() equal to `studio.url("STAGE_2")`. The count of "resolved at" lines must stay at 1, which shows the record changed in place rather than through a second resolution. For the stalled studio, the browser is created with a 1.0 connect limit. I take a steady_clock timestamp before the publisher starts and assert the failure arrives in under 6s. That leaves headroom for announcement and resolution while still separating it from the 10 s default.

The headless host test sleeps 500ms and then asserts that "Program URL from PCR" is logged only once. That is a timing-based negative check: it can pass only because nothing happened yet. It also adds latency for little value. I drop it and let the test move on to "start".

The discovery unit test says the browser's later output is dropped once the model is gone. It does not prove the browser doesn't keep the model alive. I hold a weak_ptr, reset the model, and expect it to have expired. After `dnsSd->announce({})` I also expect exactly one pending task on the main queue, to show the callback is still posted and is harmless when it runs. VirtualMainQueue needs a pendingCount() taken under its mutex, mirroring timerCount().

To confirm the changes, the tests should show these things. The stage change is one list update and no second resolve. The stalled resolution fails with "Connection timed out" inside the browser's own limit. Only a session-owned daemon is ever signalled. The weak model expires while one task stays queued. On a machine with its own running daemon, the two environment-dependent tests should report skipped rather than failed.